Pricing each usage event looks up the model's catalogue row from scratch: it lower-cases the id, searches the catalogue, and retries without the fast suffix. A reader sees the same few model ids over and over, so this repeated lookup is wasted work. Make per-event pricing cheap for repeated ids while producing exactly the same dollar amounts as today.

Today price_usage does all the work in one call. It lower-cases the model id into a stack buffer, or onto the heap for a long one. It calls find_price at the event time, retries without kFastSuffix if nothing matches, and sums the five token counts against the row before dividing by a million. To let a reader skip the lookup, I split that body in two: price_row returns the row or null, and cost_of computes the dollars. price_usage then becomes a thin wrapper over both, so every existing caller gets the same double as before.

On top of that split I add a small per-thread PriceRows memo, and the transcript fold takes it by reference. The event time matters only through the single row switch at kReviewModelSwitchMs, so the key is the model string plus one "late" bit. I check the last hit first, then scan linearly. The memo stops growing at 64 entries so endless distinct ids don't turn it into a slow list. It must also cache null results. A test should check that PriceRows::row matches price_row on both sides of the switch instant, for fast-suffixed ids and for unknown ids.